In the import wizard, pressing Escape or the window's close button during an import cancels it immediately. A stray keypress can throw away a long import that is partway done. While an import runs, the Cancel button should still stop it at once, but Escape and the close control should first ask whether to stop the import. Other long-job windows are getting the same behaviour.

Today the wizard's Cancel button is wired straight to reject(). reject() treats every route the same way. If m_job is running and the Cancel button is still enabled, it disables the button, logs "Cancelling..." and calls m_job->cancel(). It then returns, so the dialog stays until the job ends. Because Escape and the close control also go through reject(), nothing tells a deliberate click apart from an accidental key. I'm separating the two paths. Cancel gets its own slot, onCancelClicked, which cancels a running import directly and otherwise rejects as before. reject() keeps the running-job guard, but instead of cancelling it hands m_job to a JobStopQuestion, whose Yes runs the same cancelImport(). That question object is being added for the export, transfer-progress and backup windows too, so I reuse it rather than building a message box here.

The cancel steps move into cancelImport(), and the "is it running" test into isImporting(), so both paths share them. Edge cases: once cancelling has begun the button is disabled, and reject() must neither ask again nor close. The job may also end while the question is open, which the question object probably handles since it receives the job pointer. Tests should pin down three things. Cancel cancels without asking. Escape during an import asks and leaves the job running on No. With no import running, Cancel, Escape and the close control still close the dialog as before.